The page-view tests are spread over many small cases that each build the whole fixture again: the test server, the window and the app state. Some of these cases cover only one step of a story that the neighbouring case already sets up. I want related cases in this file merged, so the suite builds fewer fixtures and each test reads as one use of the page view. Every behaviour that is checked today must still be checked: site mode, the lower-cased key fetch, the stop-left-over rule, the tab label and the previous-results view. Each test name should say what it covers.

Right now PageViewTest has separate cases for the busy state of a matching page in site mode, for a blank pane and red server errors, for the lower-cased key of a leaf node, for a node with children, and for a stop left over from an earlier search. Every TEST_F runs the PaneSearchTest setup again. The plain test DispTabLabel makes its own state and window, and ViewPrev makes its own window. Several of these cases start from where another one ends, so I will fold them into their neighbours and give the merged tests names that list every behaviour they check.

The main risk is state that carries from one part of a merged test into the next. The site-mode case installs pump.onPump, which calls expectBusy() on every pump. If that stays in place during the /plain and /empty clicks, it would check the busy state in the wrong part. So before the second part I clear window.events and set pump.onPump to nullptr. For the same reason, in the lower-cased key test I clear window.events and attempts before the node-with-children part. Otherwise eventsOf counts, and the attempt list that loop checks, would include the first part's clicks.

The separate stop-left-over test sets retryText to "2", sets stopRequest to 1, and expects three requests for /empty. The merged site-mode test already clicks /empty with the fixture's own retry setting and expects two requests. So I keep that setting, set state.stopRequest = 1 just before the click, and keep the expectation of 2. If the stale stop cut the retries short, the count would drop below 2, so the rule is still pinned. Its comment says this explicitly. What I have to check is that the later part of the same test, the server-error-in-red click, does not behave differently because stopRequest may still be 1 afterwards. Probably the view resets it at the start of a search or ignores it as a stale value, which is exactly the rule being tested, but I will confirm that path before relying on it.

For DispTabLabel and ViewPrev, the ViewPrev part reuses the window declared in the tab-label test. It needs no separate TranscriptWindow. It only needs window.disabled set before viewPrev_Click and the frame-visibility checks after it. I need to make sure the type of that window offers searchFrameVisible and disabled the same way. Nothing earlier in the tab-label test should leave searchFrameVisible in a state that makes the later assertions pass for the wrong reason. That is worth a quick check of what dispTab_Click touches.

I am not choosing to move these checks into a shared helper or a parameterized fixture. The goal is fewer fixture builds, and a helper called from separate TEST_F bodies would still pay for each setup. Merging in sequence with explicit resets between parts is plain, and each reset documents what the earlier part leaves behind. Other test files in the project are being consolidated the same way, for example FetchPageTest folds the stop-during-timeout case into the retry case after resetting stopRequest and rulePump.onPump. So this file follows the same pattern.

A test should still pin down everything the removed cases did. It should cover the busy state while a matching page loads, the status texts, an empty pane and a single Reset for /plain, and exactly two requests for /empty despite a stale stop. It should cover the red error, the lower-cased URL and selectedPageUrl, and Ready only, in both modes, for a node with children. It should cover the links status only on the each-site tab in engine mode, and viewPrev showing the results with the set-up commands off. The comments marking each part make it clear which behaviour a failure points to.